When the simulator is playing back the analysed program while no board is connected, using the connect command brings the board but leaves the playback running. The screens keep showing the simulated run instead of the real machine. Once the board is connected, simulator playback should end, so the displays (including the board's state machine) reflect the connected machine.

The connect command already has board tests: connecting opens the window and connecting again disconnects, and connecting during a job asks first and writes StopJob before the link closes. Nothing there touches the simulator. The simulator manager plays the analysed program only because no board is present, and the connect path probably does not stop it. So after a successful connect, the simulator likely stays in csst_Run and goes on feeding the screens. I want the playback to end once the board is actually there, not when the command is merely issued. A connect that fails should leave the simulator running, because there is still no machine to show. I still need to check where the connect path learns that the link is up and stop the simulator there.

For the test I fill the simulator with a long run of points: 2000 joint and TCP samples added through Add. That way playback cannot finish on its own before the connect happens. I call ProgramStart and assert the simulator is in csst_Run, then go through ConnectThroughTheCommand and expect csst_Idle. The point of stopping is what the screens show, so after one UpdateTimerTick the test also checks that KavroDataMonitor reports the board's smIdle. The test file needs the simulator manager's header for this.